WriteList's documented contract leaves two things unsaid. It does not say what happens when the path names something other than a regular file, or when the path is a symbolic link. When a code page 932 cell holds a character that cannot be encoded, the failure reason should name both the character and its card, so a user can find and fix the row. The contract should state both points.

The comment on WriteList promises that the file is replaced only when complete. It gives a one-line reason on failure, sets errno to the failed write's error or 0, and removes temporary files left by an earlier killed write. It is silent about two things. One is whether a directory, device or other non-regular path is written over. The other is whether a symbolic link is replaced by a plain file or followed. I want the contract to say that only a regular file is replaced, and that through a link it is the named file that gets written. For the code page 932 failure, a bare "cannot be encoded" is not enough. The reason should name the offending character and the card it sits on, using the cards vector of ListRows when the rows are cards.

The implementation probably needs a check that the path resolves to a regular file. It also needs the temporary-and-rename step to target the link's resolved path, not the link itself. The encoding error path has to carry the row's card number. What happens to rows that are not cards still needs a look. Tests should pin down four things. Writing through a symlink leaves the link intact and updates its target. A directory path fails with a reason. The reason for an unencodable character includes that character and its card number. The .xlsx cell-length failure behaves as before.